When a recording is played back, its inputs are delivered by a separate single-shot timer and not by the driver that runs the device's timer steps. If the driver wakes late, the two can interleave differently from the original run. An input recorded between two steps can then run after a step that was due later, so a replay can drift from what was recorded. Power-on also reads the time of day apart from device time 0. Every recorded input should run at its own device time, in order with the timer steps, no matter how late the wake-up is.

Today RealtimeDriver only knows the device's timers. run() and pause() call device_.catch_up_to(clock_ms()), which runs every step due up to now. Playback lives in the program and uses its own QTimer, playback_timer_, which fires playback_step. On a late wake, the driver catches up over every due step first, and only then does the playback timer fire its input, so the input lands after steps it should have come before. Power-on has the same gap: start_at_zero() sets time 0, then begin_run_log reads clock_.ms_of_day() and run() calls power_on. By then device time may have moved past 0.

I want the driver to own the schedule. It gets a next_due/run_due pair, and a catch_up(t) loop that advances the device to each input's time, runs the input, and then catches up to t. rearm() takes the earlier of the next step and the next input. Merging the inputs into the device's own timers would mix up recording logic and emulation, so a callback pair is cleaner. A recorded menu command calls driver.run() again from inside run_due. A holding_ flag makes that inner run execute in place, without catching up or rearming, and the outer call rearms once. start_at_zero takes a callback that runs under the same hold, so the time of day and power_on both happen at exactly 0. Paused or stopped, the loop runs nothing. The program's playback timer, and the singleShot it fires on resume, go away.

A test should fake a wake 60 ms late. It should check that steps and inputs alternate by time, that inputs due at the same time stay in their order, that nested runs report the input's time, that the timer is armed for the next input, and that nothing runs while paused.